The MS3D importer can only load from a path on disk, so a test or any caller that already holds a model's bytes in memory has to write them to a file first. The same loading and validation should work directly on bytes the caller holds, with the file-based load behaving exactly as it does now, and a reused loader should start empty.

Today TMS3D::LoadMS3D reads the whole file into a vector through ReadFileBytes, bounded by kMaxMS3DBytes, and walks it with Ms3dCursor. That cursor keeps a const reference to a std::vector, so it can only read bytes that live in a vector. I want a public entry point, LoadMS3DBytes, taking std::span<const std::uint8_t>. The cursor then stores the span by value. It only uses size() and indexed reads, which a span has too, so the bounds check against size() minus position_ stays as it is. A span also costs nothing to copy, where holding a vector reference would have forced callers to build a vector. LoadMS3D keeps its file read and simply hands its vector to the new function.

The bytes entry point calls Clear() first, so a TMS3D that is loaded twice does not keep groups or triangles from an earlier model. The header must declare <span>. The ASE and MDX loaders get the same kind of split, and DecodeTextBytes takes a span, so they stay consistent. A test should load a valid buffer, check that a truncated buffer and a bad ident are refused, and check that a second load on the same object holds no leftovers.